The command-line tool's --help, its man page and its bash completion disagree. `fluxa-cli ports --help` never mentions --lang. `fluxa-cli export --help` lists neither -f/--format nor --lang, even though the usage line shows -f. A user who reads the help therefore learns less than the completion offers, and nothing stops the three from drifting apart again. I want every command, and every long option of every command, to appear in the help, be offered by completion and be described in the man page. The test suite should fail whenever one of them falls out of step.

Each command's help text lives in the `Commands()` table as a usage line, a description and an option block. Some option blocks are missing. The ports entry ends after its description and has no option block, so --lang goes unmentioned. The export entry folds its exit code into the description and lists no options at all. The send entry indents --store and --dry-run with two spaces, while its other options sit in the same column as `-p, --port`. I fix the texts so every option a command accepts is told. I also align the two send options to the six-space column that option lines without a short form use. Export's exit-code sentence moves below its options, as in send.

Hand-fixing the text doesn't stop the next drift, so I'm adding a data-driven test in TestCli. It has one row for the top-level command list and one for each of ports, watch, record, download, send and export. It runs the command's --help and parses what it lists. At the top level that is the lines starting with two spaces and a lowercase word. For a command it is the indented lines whose long option may follow a `-x, ` short form. The bash completion script is the other side to compare. Rather than parse it, I source it from FLUXA_MAN_DIR in a bash process, set COMP_WORDS and COMP_CWORD, call `_fluxa_cli` and compare COMPREPLY to the help as sets. For commands I complete the word "--". --help is dropped from the offered list, and at the top level so are --version and --lang, since those aren't commands. The man page check looks for each command as a `.B` line and for each option with its hyphens escaped as `\-`, as roff needs.

The test also asserts that the help yields at least one name, so a regex that silently matches nothing can't pass. FLUXA_MAN_DIR has to be defined for the test build. The completion script and man page probably need entries added or corrected for this to pass, and I still need to check both.